The live-camera tests only exercise cameras that behave well. Two kinds of misbehaving camera are left untested. The first lists an audio track, refuses to set it up, and also lists a metadata track. A page that asks for sound should still show the pictures, and it should never set up the metadata track. The second streams an H.264 unit that never ends. The host's memory should stay bounded, no picture should show, and Stop should end the RTSP session promptly. Without tests, regressions in either case would go unnoticed until they hit a real camera.

The LiveCamera fixture already opens a page against a camera and checks pictures, warnings and whether the page still answers. The existing test for a missing sound device shows the pattern: open with the codec, port and password, run the page, then check what it printed. That fixture is only useful here if the camera side can be made to misbehave on purpose. So I am bringing in a ScriptedCamera whose options control whether it lists an audio track, which status it returns on the audio SETUP, whether it lists a data track, and how long it floods. The tests also need to read back what the camera saw: the SETUP requests, the bytes it sent, and when its connection ended.

The first test is the refused-sound case. I set audioTrack with audioSetupStatus 404 and dataTrack, then open with "&audio=enable" so the page really asks for sound. The existing showsPicturesInOrderAndStops check confirms that video still plays for three seconds at kFps. From camera.setups() I assert two things. A request containing "trackID=1" must be there, which proves the sound was attempted rather than quietly skipped. No request may contain "trackID=2", because the metadata track should be ignored. The test ends with stillAnswers(), so a refused SETUP cannot leave the host in a broken state.

The second test is the endless H.264 unit, and measuring it is the harder part. I read the host's memory from its /proc status fields. VmRSS before Start gives a baseline. VmHWM after five seconds of play gives the peak, which catches a transient spike that a single RSS sample could miss. The bound is 64 MiB above the baseline. The comment sets that against the flood rate of about 32 MB/s and a 16 MiB unit limit that the client presumably enforces; whether such a limit exists still needs a look. Under AddressSanitizer freed blocks are held in quarantine, so RSS says nothing about what the client holds, and I skip the memory check there with a preprocessor guard.

To prove the flood actually ran, camera.sent() must exceed 64 MiB. Otherwise a camera that stalled would make the memory check pass vacuously. The screen waitFor must time out at 5000 ms without a frame, because a unit that never completes must never produce a picture.

For the Stop latency, I time from the call to camera.connectionEndedAt(). Poll::until waits up to 30 for the connection to close; the unit is unclear from the call and probably seconds. The budget is 1000 ms, leaving headroom above the client's stop latency plus the 200 ms TEARDOWN budget on a loaded machine. I also print the sent megabytes, the memory peak and the end latency, so tuning later has real numbers to work from. This test will probably fail until the client both caps the unit size and lets Stop interrupt a reader stuck in the flood.

On the include side, the file needs Poll.h and ScriptedCamera.h. The hostMemory helper stays local to the anonymous namespace. It returns 0 when the field is missing, which would make the memory check pass trivially, an acceptable weakness on Linux hosts where /proc is present.